The game sources are sorted into folders that no longer match what the code does. Shared state code sits under a "data" folder. The CPU planners (jinji, gaikou, gunbi, naisei, senryaku) are spread across the diplomacy and turn folders, and the battle phase lives under military. The planners also take the whole main-game object when they only need the state, the map and the ports. The wanted outcome is a layout where each folder names its role, and planners that depend only on what they use.

At present CMainGame's constructor builds each CPU planner by passing *this. CCpuJinji, CCpuGaikou, CCpuGunbi, CCpuNaisei and CCpuSenryaku therefore all receive the whole controller, even though they probably only reach through it for the game state, the map and the ports. Because of that coupling, the planners can't be built or tested without a full CMainGame. Their headers are also scattered: game/diplomacy for the diplomatic and personnel planners, game/turn for the rest, and game/military for kassen_phase.

I'm moving the planners under game/ai, the state headers under game/state, and kassen_phase into game/turn. I'll hand each planner a Context(), which bundles gs_, map_ and ports_. I considered passing the three references separately. A single value is shorter, and it leaves room to add fields later without touching every constructor. CKassenPhase still takes *this for now, because it probably uses more of the controller than the bundle offers. I'll leave it alone until someone checks.

Context() returns a fresh value that holds references. Each planner must store it by value or keep the references, never a reference to the temporary. I need to check each planner's constructor for this. The members are initialised in declaration order, and gs_, map_ and ports_ come before the planners, so the references are already bound when Context() is called. Every includer of the old paths has to be updated, and so do the build file lists. A test should construct each planner from a GameContext alone and run one decision pass against a small scenario. The result should match what the old construction produced.